Several source files don't match the project's automatic formatting rules. Long SQL strings passed to db.prepare, long function signatures, include order, and some long initializer lists in tests are wrapped by hand in different ways. So formatter runs and checks produce noise, and every unrelated edit risks picking up reflow churn. Bring these files in line with the formatter's output without changing any behaviour, SQL text or test expectations.

In the resume store, store_uploaded_resume, update_resume_profile and save_online_resume each pass a multi-part SQL literal to db.prepare. The first fragment sits on the same line as the opening parenthesis, and the continuation is aligned under it. The formatter, probably clang-format with the project's column limit, wants a break right after "prepare(" and the fragments indented as a block. In the chained prepare(...).bind_all(...).run() forms, that puts the fragments deeper than the .bind_all line. The same pattern shows up in the interview, question and user records and in the account deletion test. Other spots there differ too: an over-long signature, an unsorted include of test_service.hpp, a kUserTables initializer, long Json arguments to s.call, and a one-line for loop that is too wide.

I'm applying the formatter's layout instead of rewrapping by hand or adding an exclusion, because the goal is that a formatter run leaves these files untouched. The point to watch is that adjacent string literals still concatenate to exactly the same SQL. Each non-final fragment keeps its trailing space, and no text inside the quotes moves, so the statements, bound parameters and column orders stay identical. Reordering the includes is harmless only if the test helper header doesn't rely on the records headers being included first; that is probably fine but worth a compile to confirm. No new test is needed. The existing suite should pass as-is, and a format check over these files should report no changes.